When a tournament runner is killed outright, for example with SIGKILL, its matches die with it. Their scratch folders under the system temporary directory ("gorvik-match-…") are never cleaned up, so every hard kill leaves litter behind that builds up over time. When a new run starts, it should clear away folders left by runners that no longer exist. It must leave alone folders that belong to a runner still going, folders owned by other users, and anything it cannot safely tell is its own. Resuming an interrupted run should leave the temp directory clean.

At present, start() makes each match's scratch folder with mkdtemp on a pattern of the temp directory plus "gorvik-match-XXXXXX". The name says nothing about which runner made it. A runner that exits normally probably removes its folders. One that is killed outright cannot, and a later runner has no way to tell an orphan from a folder a live runner is using. Sweeping by age would be a guess. The runner's pid is the real signal. So I put getpid() into the name, giving "gorvik-match-<pid>-XXXXXX". Then, at the start of playJobs, before anything else, I sweep the temp directory for names of that form whose owner is gone.

The parsing has to be strict so that it touches nothing it doesn't understand. The name must start with the prefix. Next comes a non-empty run of only digits, at most 9 of them so std::stol can't overflow, then a dash and exactly six suffix characters. A name like "gorvik-match-notapid" is skipped, and so are the old pid-less names, since they can't be attributed to anyone. A folder counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the folder stays. I use lstat rather than following links, and require a real directory whose st_uid matches getuid(), so a symlink or another user's folder is never removed. Every filesystem call except the loop's own increment goes through error_code overloads, so a missing temp directory or a failed removal never aborts the run. A recycled pid only delays the cleanup, which is harmless.

The test should point TMPDIR at a folder of its own and restore it afterwards. It kills a runner and plants three folders: one named for the dead runner's pid with contents inside, one for the test's own live pid, and the stranger "gorvik-match-notapid". After the resumed run, exactly the live and stranger folders should remain. That pins down both the removal and the conservatism.